The DeviceContext header leaves callers guessing about several drawing behaviours. It is not documented whether bitBlt may copy a bitmap onto itself when the areas overlap. The header does not say whether the context overload of bitBlt takes source coordinates as logical or pixel coordinates, or whether setOrigin moves the clip. It is silent on how stretchBlt picks source pixels and what a reversed rectangle does. It does not say how wide pens behave in rectangle and lineTo, what ellipse actually draws, or how polyline treats end points and the current position. Anyone writing code or tests against this class needs these contracts written down in the header.

The header documents signatures but only thin contracts. setOrigin has no comment at all. The bitBlt overloads only say that source rectangles are in source pixel coordinates and are clipped to the source bitmap. stretchBlt is described only as a nearest-pixel stretch. rectangle mentions pen, brush and the excluded right and bottom edges, and lineTo covers the excluded end point. ellipse and polyline have no description at all. Callers and test writers have to read the implementation to learn things like whether self-overlapping copies are defined. Tests may end up pinning whatever the code happens to do rather than an intended contract.

I want each comment to state an observable result rather than an algorithm. For self-copies I describe the result as copying through a separate buffer, which holds whatever the overlap direction. For stretchBlt I give the exact index rule, floor(i * source length / destination length). That makes the nearest-pixel choice testable. I also say that a reversed rectangle mirrors the picture and that source pixels outside the bitmap are skipped rather than filled. For the context-source bitBlt I note that the source's own origin applies. For setOrigin I say the clip stays on the same target pixels. For rectangle I state that a wide pen's outline stays inside the rectangle, that without a pen the brush covers the whole rectangle, and that either corner order is accepted. A wide pen in lineTo stamps a square of its width centred on each point. polyline excludes each segment's end point, so the last point is not drawn, and it leaves the current position alone.

These promises have to be true, so the implementation still needs a check on each point. The points to check are the overlap handling in bitBlt, the mirrored case in stretchBlt, wide-pen insetting in rectangle, and polyline not touching current_. Tests should cover overlapping self-blits in both directions and exact pixel mapping for up- and down-scaling. They should also cover a mirrored stretch, a partially out-of-bounds source, and a wide-pen rectangle and line. Finally they should check that the current position is the same after polyline.